The answer tables' size constant is named as if it were a hard number of slots, yet lists longer than it still get answers because the tables grow. The name should say what it is. The number-text helpers should also live at the shared base level rather than under problems. Everything that uses either, tests included, has to keep building and passing.

The test ListsLongerThanTheTablesStillGetAnswers builds "1＋1" and then appends items up to AnswerStore::slots. It checks that RoundedAnswers at index slots holds "10001", the answer to the last item, "10000＋1". It only passes because splitItems grows the tables past their starting size. So "slots" misleads a reader into seeing a fixed capacity. The store's own comment already says the tables grow beyond it. The value is only the starting size of the tables, so I am renaming it to tableSize in the store and in every user, including this test. I am not keeping the old name as an alias, because that would let the misleading name live on.

The number-text header is moving to base, so this test's include has to follow it. While I'm there, I'm giving expression_reading.h its full problems/expressions path instead of the bare relative form, to match the other includes. Other code is moving from Application to Workspace. The test still reaches the store through t.app.answers, so whether TestApplication needs adjusting still needs a look. The test should keep pinning that the entry at index tableSize, which is one past the initial table, is filled in correctly.